The library's headers need to sit under a project-named directory, so that consumers and internal code include them as "quenzil/..." and not as bare "xml/...", "errors/..." or "platform/..." paths, which could collide with other libraries. Separately, the Expat wrapper's parse-failure message must also build when Expat's XML_Char is wchar_t, not only when it is char.

The Expat wrapper includes its own header and its siblings by bare paths like "xml/xml_expat.h" and "errors/sax_error.h". With the headers moving under a quenzil/ prefix, every include here has to carry that prefix, as the reader, crypt, tools, tests and fuzzer sources must too. Installed-package consumers probably use angle brackets, but inside the project I keep quotes. The include directories in the build probably need a look so that "quenzil/..." resolves.

In _FinishParseCall, a parse error passes XML_ErrorString(...) straight to _RecordParseFailure. That works only while Expat's XML_LChar is char. In a build where it is wchar_t the call will not compile. Rather than add a wide overload of _RecordParseFailure, I'd narrow the message in an anonymous-namespace template. It takes any character type, casts each unit to char, and returns a std::string whose c_str() goes to the existing call. Expat's messages are ASCII, so the cast loses nothing. The helper also treats a null pointer as empty, which covers an unknown error code. A test should still see MSAXError::MParse thrown on malformed input, with the same recorded message as before.